The simulated chip checks incoming framed commands with its own private checksum helper. This duplicates the checksum rule used elsewhere, so the two can drift apart. The simulator should validate frames with the same checksum logic as the rest of the code, so that it accepts and rejects exactly the same frames.

Right now SimChip::Answer rejects any frame longer than one byte whose bytes do not sum to zero modulo 256. It uses FrameSumsToZero, a file-local helper that adds up every byte, and on a mismatch it replies with Error(command, kErrChecksum). I want the simulator to use the shared FrameChecksum(data, size) instead and to treat a nonzero result as a bad frame. That way the simulator cannot quietly diverge from the real rule. After that switch the local helper has no callers, so I delete it.

I still need to confirm what FrameChecksum returns when given the full frame including its trailing checksum byte. The check is only correct if that result is zero for a well-formed frame, which holds for a plain byte sum. The single-byte exemption stays as it is. A test should send a valid multi-byte frame, a frame with one byte altered (expecting kErrChecksum), and a single-byte command, which must skip the checksum check.